The retry test in the job tests is hard to read. It is parameterized over two cases and builds the expected console output in a loop with branches on the try number, so a reader cannot see at a glance what the program should print. I want a plain test of one scenario: a job fails twice, is tried again after 1 and then 2 seconds, and succeeds on the third try. It should show the whole expected output in one line, and it should state that failures are not handled while tries are left. The test files should also match the project's formatter output.

The retry coverage today is a value-parameterized suite. `Retries` takes a `RetryCase` with a name, the `-b` value and the number of tries made, and it has two cases: `SucceedsAtLast` with `-b 2` and three tries, and `FailsForGood` with `-b 1` and two tries. The body loops from 1 to `c.tries`. When `i == 3` it appends `processed`. Otherwise it appends the error block and the "with status 1" ending, and it appends the "tried again in i Sek" line only while `i < c.tries`. After the loop it checks the log and the error folder with ternaries on `c.tries == 3`. The command counts its own runs in a `count` file and succeeds on the third run, so the two cases differ only in where the retry budget runs out.

The problem is readability, not behaviour. To know what the program must print, a reader has to run the loop in their head for each case. The growing wait, 1 Sek and then 2 Sek, only shows through `std::to_string(i)`. If the expectation drifted, the loop could hide it. A test that spells the sequence out is a better specification of the retry behaviour.

I am writing one `TEST(Job, RetriedWithAGrowingWait)` with `-b 2`. I name two pieces, `failed` (found, error block, ended with status 1) and `again` (the "Spoolex: Job of '…' tried again in " prefix). The expected output then reads as failed, again 1 Sek, failed, again 2 Sek, found, processed, erased. The run log must hold only the `processed` entry, and `errors` must stay empty. That pins the point of the new comment: while tries are left, a failure is not copied to the error folder, not logged and not erased. The erase comes once, at the end. I could keep the parameterized form and just tidy the loop, but with only two cases the machinery costs more than it saves.

That leaves the `FailsForGood` path, where the last failure is copied, logged and erased after the retry budget is used up. The last-failure handling is probably the same code path as an ordinary failure, which other tests such as `FailureWithoutErrorFolder` and the repeated-failure tests already exercise. I still need to check that nothing else relies on the "retries exhausted" case before I drop it. If something does, a second plain test is better than bringing back the parameter struct.

The count file edge case carries over unchanged. The first `cat` fails quietly because of `2>/dev/null`, so `n` starts at 1. With `-b 2` there are exactly three runs, and the third succeeds. `-g 0` and `-E` stay as they are, so the timing and erase behaviour match the old `SucceedsAtLast` case.

The rest is formatting to match the formatter's output, with no change in meaning. I rewrap the `FailureWithoutErrorFolder` and `ArchiveTakesAFreeName` expectations here, and run the same reformatting across the other test files: the stop-while-running expectation and its instantiation, the signal test's ending, the Windows failure check and the CLI `RetriesAndArchive` case. The check is that every expected string stays identical after the rewrap, and that the suite still passes with the single retry test in place of the two parameterized ones.